In the sentence grid, dragging an item onto a row does not reliably land in the right field. In the verb layout, drops meant for a form cell can be swallowed by the pronoun or ending fields that are supposed to be hidden. The form cells can also be too narrow for the longest compound forms. Each variant (verb versus the other agreement types) should expose only its own drop targets. The form column should be wide enough for every form, so drag-and-drop and display behave predictably.

Right now `Adapter` toggles `formes_`, `pronoms_` and `fins_` with `set_visible` according to whether the type is `taVerbe`. That flag does nothing to stop a later show-all on the container from making every child visible again. A pronoun or ending field that should be hidden can come back and sit over a cell. Since these fields are drag destinations, it takes the drop instead of the intended target. The form cell also has no size request of its own, so its width depends on whatever it happens to contain, and long compound forms don't fit.

My fix is to mark all three widgets per row with `set_no_show_all(true)` and then call `show()` or `hide()` explicitly for the current variant. That way a recursive show cannot override the choice. The catch is that `TCaseGrille` holds an inner label `texte_`, and with no-show-all on the cell that label would never be shown. So the label has to be shown explicitly when it is added to the cell. I also give each form cell a fixed size request: a new width constant for the longest compound forms, and `HauteurLigne` for the height, set in `ConstruireLigne`. I'm choosing a fixed width over measuring text, because the compound forms vary and one generous width keeps the column stable.

The drag test helper also needs work. It should move in several intermediate steps and make a small nudge before settling on the target, so that drag-motion events actually reach the destination. A test should switch between the verb variant and another variant, drag onto a form cell and onto a pronoun cell, and check that the drop lands in the visible field of that variant.